The card page test currently expects both utility buttons to report "currently unavailable" because no toolbox sits in the driver directory. Now that the build places the toolbox in its drivers directory, Clean Printer actually starts it. The test should reflect this. Diagnostics, with no registered program, still shows its information box, and Clean Printer shows no message at all.

Today the test clicks IDC_CARD_DIAGNOSTICS and IDC_CARD_CLEAN, collects the message boxes, and expects two of them. The second is "The Cleaning Utility is currently unavailable." That only held while the toolbox was missing from the driver directory. With the toolbox present, Clean starts it and never raises a box, so the count drops to one. The first box keeps the diagnostics text, and the loop still checks MB_ICONINFORMATION and the "T65 " caption prefix. I'm renaming the test and rewriting its comment so the name no longer claims both utilities fail.

A started toolbox would sit waiting with nobody at the screen. Ending it therefore belongs in the shared sheet fixture's TearDown rather than in this one test. The fixture can find the toolbox processes under T65_BUILD_DIR's drivers directory, terminate them, and fail if any outlives the test. The calibrate test's comment about an absent toolbox also needs correcting. The test should pin down exactly one box, which keeps the diagnostics wording, icon and device-name caption.